Every place that builds an uncompressed bitmap info header fills in the same fields by hand: size 40, one plane, width, height, bit count and image size. These are the writer and several test helpers. Duplicated setup drifts easily. I want one shared way to get that header so all callers stay consistent.

Today GreyBitmap's constructor declares a BitmapInfoHeader and sets Size to a literal 40, then Width, Height, Planes to 1, BitCount 24 and SizeImage from bits.size(). It then serializes the header. WriteBitmap24 does the same using kInfoHeaderSize. The PackedBitmap and MakeBitmap test helpers repeat it with their own bit counts and sizes. The literal 40 in the tests only matches kInfoHeaderSize by coincidence of copying. I'll add a factory next to ParseInfoHeader and SerializeInfoHeader that takes width, height, bit count and size image. It fills Size from kInfoHeaderSize and Planes as 1. Every caller then uses it.

I'm choosing a plain function over default member values in the struct. A default-constructed header should probably stay all-zero for parsing, though that still needs a look. MakeBitmap still sets ClrUsed afterwards, so the factory must return a mutable value. Other fields keep whatever the struct's defaults are, as before. Existing round-trip tests should keep passing unchanged. A small test could pin Size, Planes and the passed-through fields.